The entry controls kit lets users type things the database can never accept. A memo box takes any amount of text, so a long note fails only when the record is saved. Code boxes take Korean text, blanks and quotes, though codes and document numbers are only letters, digits, '-' and '_'. Memos have no choice over whether Enter breaks the line. Date boxes on screens outside the entry controller are not checked when the user leaves them. Input should be held to what can be stored, and those date boxes should get the usual date check on leaving.

Today MemoBox builds a plain QPlainTextEdit, turns on tab-changes-focus and applies ReadOnly. Nothing limits its length, so a memo longer than its column passes every screen check and only fails at the save. CodeBox just calls TextBox with Upper added. Letters come out in capitals, but any character is still accepted. CheckDateOnLeave exists, but only code that calls it gets the check. The header says entry-controller screens check every date box themselves, which leaves other screens unchecked.

For the memo length, the control names already follow a pattern of lowercase prefix then column name ("memJOB_STORY"). NumberBox already uses the name to look up the narrowest catalogue column. I'll do the same for text. Strip leading lowercase letters, walk db::tables(), and keep the smallest positive size among Text columns of that name, or 0 when none matches. I take the narrowest rather than a particular table's column because a memo of that name could be saved to any of them. The smallest limit is the one that never fails. An explicit maxLength argument overrides the lookup for memos whose names do not match a column. A plain QPlainTextEdit has no length limit, so MemoBox now returns widgets::MemoEdit, which has setMaxLength and setEnterNewLine. The new NewLines option sets Enter behaviour, and Tab still leaves the box. The return type changes, so the header must forward-declare MemoEdit and drop QPlainTextEdit. Every caller that stores the result as a QPlainTextEdit pointer needs a look. MemoEdit itself probably needs these setters added in the widgets code.

For codes, I'll add CodeCharacters as a separate rule function, next to TypeInCapitals, so edits built elsewhere can use it. The RecordEntry search panel is one such place. It puts a QRegularExpressionValidator with [0-9A-Za-z_-]* on the edit, parented to the edit so it is cleaned up with it. The pattern accepts lowercase too. The capitals rule converts case, so lowercase has to stay valid. An empty string matches, so the box can still be cleared. Pasted text containing a blank or Korean is rejected as a whole by the validator. That is acceptable.

For dates, I'll add CheckDateWhenLeft, which installs an event filter that calls CheckDateOnLeave on FocusOut. The edge case is focus lost to another window or a pop-up, such as a calendar, a message box or a combo drop-down. That is not the user leaving the box, and checking then would show an error in the middle of choosing. So I skip ActiveWindowFocusReason and PopupFocusReason. The filter returns false so the edit still handles its own focus-out. The filter is parented to the box, so its lifetime follows the box.

Elsewhere, the record-entry screen will take its search-field lengths from the written table's columns in a similar way. The closing screens that build memos or date boxes should switch to these calls.

Tests should pin down several things. The name lookup finds the narrowest text column and returns 0 for an unknown name. An explicit maxLength wins over the lookup. A code box refuses a blank and a quote but accepts "ab-1_Z". A date box with a bad date triggers the check when tabbing out, but not when a pop-up opens.